The tool windows (the link mapper and the page lister among them) each carry their own copy of the same window setup. That copy sets the object name, deletes the window on close, sets the title and icon, builds a client area in the design font, adds a File > Exit item that closes the window and ends the process, adds a Manual item that shows the tool's manual text, and refuses to close while busy. These copies can drift apart, and every fix has to be made in each window. The wanted outcome is one shared behaviour that all tool windows use, with no visible change to users.

Today frmTracewise derives from QMainWindow and does all of this in its own constructor. It sets its object name, sets WA_DeleteOnClose, sets the caption and the icon, and creates a central client widget with platform::useDesignFont. It also keeps m_dialogs, m_files and m_startDirectory as members. It defines mnuExit_Click (close, then endProcess), mnuManual_Click (a message box with tracewiseManualText) and a closeEvent override that defers to BusyCursor::refuseClose. frmPagelist repeats the same code nearly line for line, so the need is plain duplication. Apart from frmPagelist's call to registerIcons(), the only differences are the name, caption, icon path and manual text.

I want a ToolWindow base in tools/tool_window.h that takes exactly those four values plus dialogs, files, startDirectory and parent. It will own the members, the close handling, the client area, and the Exit and Manual items. The windows then call clientArea(), addExitItem(mnuFile) and addManualItem() at the right points. I am not pulling the whole menu bar into the base, because each window has different menus between Exit and Manual and after them. Keeping per-window calls preserves the design's menu order: Save As before Exit, and Manual before About. The mnuExit and mnuManual pointers leave the header, so any code or test that used them by member name needs a look. The object names "mnuExit" and "mnuManual" should stay on the actions created by the base.

Tests should pin down several things. The object name, title and icon must stay the same. Closing must still delete the window. Exit must still close the window and end the process. Manual must still show the right text under the tool's caption. A close while the busy cursor is up must still be refused. The menu order must also stay the same.